The viewer has no way to know where the maker's CGI server, web site, contact mail and patches list live. The upcoming web, bug-report and update commands need these addresses. They should come from the settings key when present and otherwise fall back to built-in defaults.

LoadSettings currently reads the splitter, the archive password (using value_or against kDefaultArchivePassword), and the history, and then applies the language. Nothing reads any server addresses. I want a Settings member that holds the four addresses with their defaults, filled at load time. Like the password, it should be read only, so it never lands in the settings file unless the user puts it there. Giving the struct default member initialisers means a default-constructed instance serves as the fallback source. Then ReadAddresses can take each value with value_or from a local defaults object, and no separate constants are needed.

The read sits beside ReadHistory in LoadSettings. Settings::operator== is defaulted, so the new struct needs its own defaulted equality. Defaults() probably still needs a look to confirm it leaves the addresses at their initial values. A test should pin down both outcomes: each key overrides only its own field, and when the keys are missing the built-in values remain. It should also check that saving writes none of the four keys.